The setup engine is inconsistent about files it reads from the engine cache and from beside the setup program: the installed run's command records (".par"), the cached package ".dat" that decides per-user versus all-users cache, and "instance.dat". Today these are checked and read in a way that follows symbolic links, and any read failure is silently ignored, leaving empty records or no product code with no clue why. Whatever stands at each name should be judged as an entry itself, not through a link. When such a file is present but cannot be read, the trace log should say which file and why.

Right now readInstalledRun only reads the ".par" command records when QFileInfo(records).isFile() is true, and RunBootStrap decides ownInstance the same way for "instance.dat". Both checks follow symbolic links. A link to a regular file passes and is read through. A link to something else, or a dangling one, makes the file look absent. UsesAllUsersCache uses QFileInfo::exists, so a dangling link at the per-user ".dat" name counts as "nothing there" and the all-users cache is picked. ReadAnsiLines returns only lines, so an unreadable file and an empty one look the same.

I want one rule for every name: ask whether any entry stands there without following it, using the entry check from platform/paths/native_files.h. Then let the reader say why it refuses or fails. So ReadAnsiLines needs an optional out-parameter for the reason, and ReadAnsiLines itself has to change to fill it. It probably also refuses links and non-regular files, in line with the companion-file refusals now made in the registry database opener. Each caller writes the reason to the trace log, with a sentence naming which file it was. I am not just keeping isFile and adding logging, because then special files and links to anything but a regular file would never reach the reader and would never be reported.

There are edge cases to watch. A link at "instance.dat" now counts as ownInstance, so the read is tried, the reason is logged, and productCode stays unset because no lines come back. A dangling link at the per-user ".dat" now means the per-user cache, probably, and that needs a look against how the cache is later opened. Tests should cover these cases: a symlinked ".par" and "instance.dat" each produce the trace message and no data; a plain readable file still fills commandRecords and productCode; and UsesAllUsersCache returns false when any entry, link included, stands at the name.